Indexing raw objects and streams across a whole file is slower than it needs to be on large inputs. Between indirect object headers the scanner examines every byte one at a time, even though only a stray "stream" keyword can begin anything there. Make this indexing pass faster on big files, without changing which objects and streams it finds or which limits it enforces.

Today `index_raw_objects_and_streams` moves `position` forward one byte per loop iteration. At each position it checks whether the next precomputed header offset equals `position`. If not, and the byte is 's' with room left under `record_limit`, it tries `stream_location_at`. Each iteration pays for the header comparison and the branch, and that cost covers almost every byte of a large file. The work in between headers is really a search for the next 's'. So I compute `header_at`, which is the next header offset or `bytes.size()` when none remain, and `memchr` for 's' in the range [position, header_at). If nothing turns up, or the stream list has already reached `record_limit`, I jump straight to `header_at`. Otherwise I land on the 's' and try the stream as before. A header that fails `indirect_object_header` now steps explicitly by one byte and continues. I search by character instead of reworking the header list, because the header cursor already gives me the bound.

Edge cases. The memchr range must stop at `header_at` so that a header is never skipped. Once `after_stream` jumps past headers, the cursor loop has to catch up again. When no header is left, the bound has to be the end of the buffer. No behaviour changes here: a failed header never got the 's'-probe before, and it still does not. I include <cstring>. Tests should check that object and stream counts are identical to the old behaviour on files that mix headers, stray "stream" keywords and 's' bytes just before headers, including the case where the record limit is reached.